The batch converter only reports what happened to each file as human-readable notes on standard error and a closing summary. Scripts and CI jobs that drive it have to scrape that text to learn which files converted, which failed, and why. We want a --json option that prints results as JSON lines on standard output. There should be one line per file the run reached, with its path, status, images written, slide count and reasons, plus skipped paths. A final summary line should give the counts. Every line must follow a documented schema that tools can validate.

Today ProgressDisplay tracks outcomes only as separate bookkeeping for its text output. failed_ maps list position to path for files that got a report. converted_ is a set of positions. notConverted_ is a list of path and reason pairs. skipped_ is a bare counter. Report even discards the report text. None of this keeps a file's images, its slide count, or all of its reasons together. So the display has nothing a JSON writer could walk per file. The missing piece is a per-file record, and ProgressDisplay is the natural place to build it because it already receives every JobEvents callback.

I'll keep a std::map<int, FileRecord> keyed by list position, with a RecordOf helper that creates the entry on first use and stamps the path. Keying by position matches failed_ and converted_ and lets the writer walk the list in order. Each callback that already updates the text bookkeeping also updates the record. Report marks the file "failed" and keeps the report text, passed through TerminalText. FileDone stores the written images and slideCount, then sets "converted" or "not-converted" with the same why that goes into notConverted_. Replaced and JobFailed set "not-converted" with their reasons. In JobFailed a small lambda does both appends, so the stopped file and the unconverted files share one path. Skipped paths have no list position, so they go into a separate vector with status "skipped", slides -1 and the skip reason. I'm leaving the existing counters in place rather than deriving them from the records, so the text summary stays as it is.

The ordering in FileDone matters. I record images and slides before the early return for files already failed. A failed file then keeps its "failed" status and its report reasons while still showing what it wrote. Replaced only acts when the earlier file was counted as converted, and it overwrites that status with "not-converted". Files the run never reaches get no record from these callbacks unless JobFailed names them as unconverted; the writer probably has to handle positions missing from the map, and I still need to check that.

Beyond this file, I need a FileRecord header, the Records and SkippedRecords accessors, a json flag on CommandLine, and a JsonResults writer. main calls the writer after the summary, and also after a caught stop signal other than SIGPIPE. The CLI test should run three decks, one converting, one failing and one with no such slide. It should expect exit code 1, validate every line against the schema with jsonschema, and check the order: converted, failed, not-converted, then a summary line with the counts.